The web engine can look up and read a single remote file, but it cannot list what a remote folder holds. For an FTP source there is no way to enumerate a directory's entries. Callers need FTP folder listings, with sub-folders marked, so they can build directory reads that can recurse without looping.

Today the FTP source keeps one logged-in `FtpSession` and uses it only for the look-up and for REST/RETR reads. The session's `Find` lists a folder, but it filters the entries through a wildcard mask. The base source interface is gaining a virtual `ListFolder` that fills a `TQNWebFolder` with an identity and entries. It also gains a `CurrentFolder` that says where relative folders start. The FTP source has to override both. I'll build it on a new unfiltered `FtpSession::List(folder)`, with `Find` moved on top of it, rather than calling `Find` with "*". That way the listing isn't bent through pattern matching.

The identity has to be the same for every path that reaches a folder, so I take it from `FSession->Resolve(folder)`. That gives an absolute path without "." or "..", which lets a recursive caller refuse to enter a folder twice. `CurrentFolder` returns the session's login `Directory()`, or an empty string when there is no session. I reset `out` first and report "Not connected" when `FSession` is null. A failed listing passes on the failure's text. Entry names move across as bytes, with the `Directory` flag carried along. A test should check that a relative and an absolute path to the same folder give equal identities. It should also check that entries keep the server's order and that a folder which cannot be entered fails with `LastError` set.